The help text for the coherence command says the individual options override --compat only when "given after --compat". That suggests argument order matters. The wording should say the override applies whenever both are given, so users are not misled about where to place the flags.

The help string in RunCoherence describes --compat as bundling several choices, including the wavelet, preprocessing, padding, amplitude scale, surrogates and rank rule. It then lists the standalone flags --wavelet, --preprocess, --padding, --amplitude-scale, --surrogates-of and --threshold-rule. Its parenthetical says they override --compat only when "given after --compat". This implies that putting one before --compat would let the compat preset win. I am changing "after" to "with" so the text no longer hints at an ordering rule.

This fix is only correct if the argument parsing really is order-independent. That means the explicit flags must be applied on top of the compat defaults wherever they appear. I still need to check the parser to confirm it, and fix it if it is not. A test should pass an explicit flag both before and after --compat and assert the same resolved settings either way. Nothing else in this string needs to change.